When a document that moves goods is saved, the stock balance rows and FIFO matching rows worked out during the merge are never sent to the server. Only the changes from document, list, direct and dictionary tables go into the save batch. As a result the warehouse balances and FIFO links go out of step with the document. The save should also send the stock and FIFO postings, under the same limit on the number of change sets. Afterwards their working state should be cleared so the next save starts fresh.

Today collectChangeSets walks the tables. It picks the stored copy for document and list tables and the work copy for direct and dictionary tables. It skips sources that are inactive or have no changes, and fails with tooMany once deltas already holds kMaxChangeSets entries. A comment says FIFO and stock rows will follow later, but nothing collects them. The merge code now feeds every old and new line through postLine into the stock and FIFO postings, which fill cds_save_stock and cds_save_fifo. Those datasets still need to reach the batch.

Rather than copy the skip, limit and append checks a second time, I'll pull them into a local lambda. It takes a dataset and a name and returns false only when the limit is hit, and the table loop and the postings both go through it. The postings are appended after the tables as "im_fifo" and "im_warehouse_stock". FIFO is only added when fifo exists and hasMaterials(), which is the same condition checkPostings uses before saveData_fifo. Stock is added whenever stock exists, and the lambda drops it if nothing changed. Both pointers may be null, since preparePostings creates them only when the order type sets f_stock or f_fifo. The comment should now list only back-fill and the change log as still to come.

In writeToServer, after the batch is sent, I clear fifo->cds_fifo_material and close stock->cds_save_stock. I do this whether or not the write succeeded, so stale touched materials or stock rows don't carry into a later save. Tests should check three things. A stock-and-FIFO document sends both deltas with the right names and in order after the tables. A document without these flags sends neither. The limit still sets tooMany when the postings would push the count past kMaxChangeSets.